The command-line report tool can only produce the faunistic report for a survey, the Sorensen similarity report for 3 to 10 treatments, and a data file imported from a spreadsheet. Users who work from the terminal or from scripts have no way to get the diversity analysis, such as the richness estimators, the diversity indices and the rarefaction/extrapolation curves. They also cannot compare as few as two treatments with the Hutcheson test, the Jaccard, Morisita-Horn and Bray-Curtis matrices and a UPGMA dendrogram. The tool should offer `--diversidade` (text, JSON or CSV, single file or batch with `--saida`) and `--comparacao` (text or JSON, with `--indice sorensen|bray-curtis`). Any warning about mismatched treatment files should go to standard error.

Right now this front end does its own work. surveyOutput resolves the path, loads the species file, reads the time through a local now() built on chrono and localtime_r, calls analyse, and then picks analysisJson, speciesTableCsv or the joined faunistic report. printSimilarity builds a PresenceMatrix from treatment files, calls CalculaSimilaridade, and renders JSON or the text report. Because all of that orchestration sits in main's file, adding diversity and comparison would mean copying the same load, clock, compute and format sequence twice more and pulling in still more headers.

I'll move the orchestration into a shared runs layer. Its header provides runSurvey, runDiversity, runSimilarity and runComparison, each taking a clock, plus matching *Output functions that take a RunOutput of Report, Json or Csv. The CLI then only parses, dispatches and writes. This also lets me drop the hand-rolled now() in favour of a SystemClock passed in, which should be easier to fake in tests. I considered keeping the per-command code here and just adding two more branches, but the CLI would keep growing analysis knowledge, and any other front end would have to duplicate it. A small runOutput helper maps cli::Format onto RunOutput so that the CLI enum does not leak into the runs layer.

surveyOutput and outputName now take the whole Options rather than just the format, because both depend on the command as well. In batch mode a diversity run names its files stem + "-diversidade" with .json, .csv or .txt, so they do not collide with the faunistic names. The duplicate-name check in writeSurveys keeps working because it uses whatever outputName returns. run() gains a Comparison case. Diversity falls into the default branch with Report, which is correct because surveyOutput branches on the command and writeSurveys handles --saida the same way for both.

The treatment runs can now report a warning, for example when files have different numbers of species. That is diagnostic and must not pollute the output that scripts consume, so warn() prints it to stderr only when it is non-empty. The result is still printed and the exit code stays 0. For the dendrogram index, Options carries brayCurtisDendrogram and I map it to DendrogramIndex::BrayCurtis or Sorensen. The runs take filesystem paths, so filePaths converts the string list. Whether runSimilarity and runComparison make paths absolute the way the old code did with absolutePath is something I still need to check inside the runs layer.

The options parser has to change with this. It needs the new Command values, --diversidade and --comparacao accepted only when the command is still Report, and --indice accepting only sorensen or bray-curtis, rejected outside a comparison. Comparison must refuse --csv, --saida and --coletas, and its file count must be checked by comparisonCountProblem. The usage text grows to document all of this. I'm starting the strings on the line after the declaration, with less indentation, so the longer entries stay readable.

Tests should confirm several things. The diversity text header, the JSON chao1 key and the CSV curve header must appear. The comparison text must name T2 after the right file. JSON with --indice bray-curtis must report the index, and the species-count warning must go to stderr for both comparison and similarity. The usage errors to cover are one comparison file, an unknown index, --indice without --comparacao, and --comparacao with --csv. A batch diversity CSV file must match the single-run output byte for byte.